The write-off and exit slip windows each carry their own copy of the cached item-name lookup from the code plan. Each also has its own handling of numbers typed as text into a line, where a non-number is refused with the "not a number" message. This duplication lets the two slip kinds drift apart. Both should share one behaviour for looking up names and taking typed numbers.

Right now WriteOffSlipLogic and ExitSlipLogic each define the same kItemName query against HPLAN, and each has an identical itemName that returns empty for an empty code, checks a name cache, and otherwise runs Query::scalar on the main connection and stores the result. I'll move that into the shared base SlipWindowLogic, with a private mutable QHash m_names there, and delete both copies along with their query constants. The header needs QHash and functional included.

For typed numbers, the pattern is always the same. Parse the text with Currency::parse, and on failure show SlipStore::notNumberMessage and return false. Otherwise hand the value to a slip-specific rule, and only when the rule accepts it call leaveLine(row). A typeNumber helper taking a std::function<bool(Currency)> covers quantity, VAT and the exit slip's numeric fields. The write-off VAT rule also rejects a value equal to the line's current kdv, after a bounds check. The registry field stays separate because it is an int, and empty text means 0. Tests should pin down three cases: a non-number shows the message and leaves the line alone; a rejected value does not leave the line; an accepted one does. They should also check that item names are cached, so a second lookup runs no query.